The Variant implementation file is split up by decorative banner comments, such as "---- construction ----", "---- arrays ----", "---- conversions ----" and "---- order ----", each padded out with long runs of dashes. They add visual noise, drift out of date as functions move, and do not match how the rest of the code is commented. I want them gone with no change to behaviour.

Right now the file has four section-banner comments between groups of definitions. One sits before the Variant constructors that take bool, int and unsigned. One sits before ArrayCount and the other array helpers. One sits before VarTypeAsText and the conversion functions. The last sits before VarCompare. They do nothing at compile time. They only label the groups, and the groups are already plain from the function names. Every banner ends in a long line of dashes, which makes the file harder to scan and clutters diffs when nearby code changes. Rewording or realigning them would keep the noise, so I am deleting them outright.

I need to keep exactly one blank line between definitions at each spot, so that spacing stays the same as in the rest of the file. This is a comment-only cleanup, so nothing in the compiled output changes and no new test is needed. The existing Variant tests should still build and pass. Other files probably use the same banner style and may be cleaned up the same way, but that needs a separate look.